The fake PulseAudio server used by the sound tests cannot show whether the player quits cleanly at each step of a play. Quit tests can only sleep for varying times and hope to land on each step. The fake also misses several faults. It does not count operations the client never lets go. It forgets streams that were released but are still open on the server. Its buffer size lets writes that cut a frame in half go unnoticed. It stops answering when a new loop is made at a freed loop's address. The fake should catch these, so tests can pin down each case.

The fake hangs only through SetHung, a switch the test flips from outside. A test has no way to stop the server exactly as a client reaches connect, open, write or drain. That is why the quit test loops over sleeps of different lengths and cannot say which step it hit. I want a hang armed for a named step. It fires inside the request handler right after the event is recorded, so a test can wait for that event and know the client is stuck there. ContextConnect records "connect N" and then hangs. The other steps need the same call, and drain needs its own "drain N" event so a test can see it was asked for. The hang clears itself once it fires, so it catches only the next request of that step.

Leaks are counted too narrowly. LiveStreams counts only streams whose refs are above zero. A client that unrefs a stream without disconnecting it still leaves it on the server, so the count should include streams in a good state. Releasing a context's last reference should also end its streams, as the library does. Operations have no count at all. A LiveOperations count of those with refs left lets the channel and quit tests demand zero.

kBuffer is 4096, which divides evenly into frames of 16-bit mono and stereo alike. A client that writes whatever the server asks for never gets caught cutting a frame. At 4095 the size holds whole frames only of 8-bit mono, so the 16-bit clips force the client to round its writes down. The fake should refuse a partial frame, as libpulse does. A stereo 44100 clip in the channel test covers a second frame size.

loops_ holds raw loop pointers. After pa_mainloop_free, a new loop can get the same address. Then the insert fails and the new loop never watches the wake pipe, so answers never arrive. I'll register a destroy callback on the io event that erases the loop from loops_. I'll also insert only when the pipe exists, so the set does not fill while nothing is watched. Since one pipe is read by whichever loop watches it, the header should state that one client loop watches at a time. The tests should quit at each of the four steps and then check that no streams, connections or operations are live and no misuses are recorded.